When a write of several frames stops partway, the ECU may be left partly written. This happens when a later block is refused, when a frame goes unanswered, or when a reply comes out of step. Today the technician hears about it only after returning to the main window, and always in the same words. A refusal after some blocks were accepted is never reported at all. The technician should be told at once, over the operation's window, with the actual cause, and the notice should be kept for the main window only if that window has closed.

A related problem concerns replies with the wrong letter. Such a reply answers some other request, so the pending frame's own reply may still arrive. The next operation should not be confused by it.

Today a cut-off write is handled by rememberCutWrite. It maps the operation code through CutOffWriteNotice, a switch that returns the partly-written text for programming, program ident and initialise, and the partly-stored text for the store and set operations. It puts that number into S.LinkLossNotice for the main window to show later. Because this is keyed only on the code, a time-out, an out-of-step reply and a link loss all produce the same wording, long after the fact. A refusal is not handled at all.

A refusal of the first block is correct to leave alone, since nothing was written. A refusal of the third block is not: blocks one and two are in the ECU.

I want the cause to travel with the notice. For that, the notice becomes text instead of a number: S.CutWriteNotice as a QString, built by a CutWriteText(code, cause) function. The operation's table row says whether a partial write touches memory or stored values. That lets me drop the separate switch, and the second line of the text can read "memory" (855) or "values" (856).

The cause decides the first line: 852 for refused, 853 for unanswered, 854 for out of step. A link loss keeps the old partly-written and partly-stored texts. When the operation's window is still open, the message goes out as a box right away and CutWriteNotice stays empty. Only when the window has gone is it held for the main window. I keep that fallback because a box over a closed window would be lost, or would surface in the wrong place.

The wrong-letter case needs its own treatment. A reply whose letter differs from the frame on the line belongs to some other request. The operation has to fail, but the frame's own reply may still come. For a single write, such as clearing faults, that means we don't know whether it landed, so it probably needs its own text (858) in place of 232.

I mark the line unsure: S.LineUnsure is set and the Assestamento timer is armed for kLateReplyMs. The next operation's first frame then waits for the late reply, or for a quiet spell. While it waits, its window should say so (857) and then restore what it said before, unless it has said something else in the meantime.

A read reply that is one byte short is different. It is the ECU's own reply, just unusable, so the operation fails but the line stays sure. Recognising a reply at all also wants a stricter form check, IsReplyFrame, so that line noise never passes as a reply.

In the tests, the reply-mismatch cases now need a fresh TestEnv and Line for each case, because LineUnsure would otherwise leak from one case into the next. Each case also asserts LineUnsure. I add an archive-read case with a "wok" reply, so a wrong letter on a read is covered too.

ALinkLossRemembersAWriteItCutOff compares CutWriteNotice against Txt(notice), or against an empty string. The old refusal/time-out test is replaced by one that drives real multi-frame writes through StartProgramming and StartInitialise, plus a store whose window has gone. It captures boxes through SetMessageAnswerer and calls Settle() so deferred work runs. It then checks two things: a box with the exact text and an empty notice while the window is open, and no box with the text held when the window is gone. The first-block refusal must tell nothing. The integration tests elsewhere need the same switch from LinkLossNotice to CutWriteNotice, and must expect the immediate box.